aumi-eval reads, checks and evaluates printouts one at a time on a single thread. Large printer files with many printouts therefore take far longer than the machine needs. I want the reading and evaluating spread across several threads, with a user-selectable thread count that defaults to one per processor. The report must come out exactly as it does now, in the same order and for every output format.

Today main builds an Evaluated for each printout inside a lambda and hands it to Report::add. For CSV, add builds the row prefix and tail inline into buf_ and writes buf_ to the stream once it grows past 1<<20 bytes. It then feeds the pool builder and the SVG panels. Main also decides for itself whether charts are needed. If workers evaluate printouts in parallel, the cheap sequential part should only append output. For plain CSV with no pool and no SVG, workers could format their rows themselves and never ship the Evaluated to the writer.

So I move the row formatting into a free appendCsvRows that any thread can call, and split the flush logic and the pool/SVG bookkeeping into flushCsv and keep. I also add an addCsv that takes finished rows and an optional Evaluated. It counts the printout, appends the rows, flushes, and calls keep only when it has an Evaluated. usesPrintouts and showsCharts let the caller decide whether to keep the Evaluated and whether evaluate should compute charts, replacing main's local check. The new thread-handling code still needs to be written, and main switches to it with a -j option. Tests should pin down that CSV output from add and from addCsv is byte-identical. They should also check that pool and SVG still see every printout, and that a null Evaluated is accepted only when usesPrintouts is false.